The switch in Game_ActOnRequest indents its case labels one level deeper than the style the rest of the codebase follows, so it stands out. It should be reformatted to the project's house style with behaviour unchanged, so that formatting checks pass and diffs stay clean.

Right now the case labels inside Game_ActOnRequest sit one level inside the switch braces, and their bodies sit one level further in. Other files are being reformatted at the same time: long argument lists get joined, short if/else bodies are pulled onto the condition line, and brace-initialised enums and lambdas are split out. That looks like a formatter pass applying the project style everywhere. Under that style, case labels probably line up with the switch keyword. So I'm aligning kRequestGameEnd, kRequestFatal, kRequestRestart, kRequestLoad and default with the switch and keeping their bodies exactly as they are.

I'm touching nothing else. The fallthrough from kRequestGameEnd into kRequestFatal, the Game_End/Game_Start pair, and the guarded g_hooks.loadGame call keep their order and meaning. No test should change, because this is whitespace only. The existing suite, plus a formatter check that reports no changes, is what pins it down.